A BEFORE INSERT ... FOR EACH ROW trigger that fills a NOT NULL column through :NEW does not work today. For example, a trigger that sets :NEW.id from a sequence or :NEW.made := SYSDATE. The row is checked against the NOT NULL constraint before the trigger's values apply, so an INSERT that leaves those columns to the trigger fails. Oracle code relies on this pattern all the time. The row should be written with the trigger's values, and rows-processed and SQL%ROWCOUNT should report each row once. The table's other triggers should still fire once per row.

Right now, a BEFORE ROW trigger that assigns :NEW is installed on the SQLite side as an AFTER trigger, which then UPDATEs the row with the trigger's values. That is too late, because SQLite has already rejected a NULL in a NOT NULL column. The other side of the host is changing so that for INSERT the firing stays BEFORE. It inserts the row anew with TARVEX_NEW_VALUE columns and then RAISE(IGNORE)s the original. As a result, sqlite3_changes64 on the outer statement no longer counts those rows: the visible insert happens one trigger level down.

In this connection, every place that reads sqlite3_changes64 goes through a new Changes() helper: RunMerge's UPDATE/INSERT tally and RunStatement's rowsProcessed. The interpreter's ExecSql, ExecImmediate and ExecForAll call it through CBlockHost::Changes. The helper adds the count the redirected inserts left at the current trigger depth, m_plsql->firing, and takes it out with std::exchange so it is not counted twice. The index is bounds-checked against redirected.size(), because nothing may have been redirected at that depth. I am keeping the session's count instead of trying to read a nested changes value, because SQLite does not report trigger-level changes to the outer statement.

ExecuteStatement must reset redirecting, firing, redirected and firedBefore for each top-level statement. Otherwise stale counts or skip markers from an earlier statement leak into the next one. firedBefore matters because re-inserting the row refires the table's BEFORE ROW triggers, and Fire uses it to skip the ones that already ran. The test should insert single-row and multi-row statements and expect "OK 1" and "OK 2". It should check ORA-01400 when a non-trigger NOT NULL column is missing, and SQL%ROWCOUNT inside a block. It should also check that the other BEFORE and AFTER triggers log once per row, and that a following UPDATE still reports one row.